The S-layer excitation sweeps every padded cell of a chunk with vectors, so the last mask − 1 cells of each padded row get computed and then dropped. When the mask is large next to the row, as with narrow rows, much of that vector work goes to padding and the S-layer is slower than it needs to be. Cut this waste: vectors should cover the real cells of each row and not run through the padding. Results must stay bit-identical to the reference, with every lane summing its terms in the same order as now.

Today sPlanesRows works out, for each chunk of rows, n = (yb − 1 − ya) * sourceSide + whole padded cells. It then calls excitationRegion, which hands n to coverRegion<S_VECTORS>. That tiles 0..n with blocks of consecutive vectors, and excitationBlock loads block v at row + dx + i + v * LANES. Every vector starts LANES after the one before it, whatever the row layout. A padded row holds sourceSide cells and only the first whole of them are real, so about (sourceSide − whole) / sourceSide of the loads and multiply-adds are spent on padding. When whole is small next to sourceSide, padding can take a large share of the work.

What I want is for each vector to begin at the first real cell not yet covered. I will work out a list of start offsets once per chunk and have excitationBlock read starts[v] instead of computing i + v * LANES. The scan goes row by row: in row r it starts at x = max(0, covered − r * sourceSide) and emits a vector at r * sourceSide + x, clamped to n − LANES so no load or store reaches past the chunk, and then sets covered to start + LANES. A vector that runs past whole into padding, or on into the next row, is fine. The next row's scan sees those cells as covered and carries on after them, so no vector starts in the padding except one that the clamp to n − LANES moves there. The start list does not depend on the plane, so I build it outside the p0 loop and reuse it for every S_PLANES block.

I could instead do a separate coverRegion per row, over whole cells each. But then every row ends in a partial vector or a clamp, and short rows could no longer share a vector with the next row. The start list keeps vectors dense across row borders and also keeps the existing block structure: S_VECTORS vectors per block with P broadcasts per term. For the leftover I loop over full S_VECTORS groups and then call blockOfWidth<S_VECTORS>(count − i, i, block). I still need to check that blockOfWidth dispatches widths below S_VECTORS the way coverRegion did.

On edge cases: the clamp to n − LANES can make the last vector overlap the one before it. The overlapping lanes get their terms in the same formula order, so they store the same bits twice, which does no harm. The loop also terminates. The last row ends at n, so if the clamp applies, covered becomes n, which is past the current x, and the scan stops. When n < LANES there is no vector at all. I only call vectorStarts when n >= LANES, which keeps the n − LANES clamp non-negative, and otherwise leave the vector count at 0 because the scalar path handles the chunk. The starts buffer has CHUNK_CELLS entries. Every start is a distinct offset below n, so the count fits as long as n never exceeds CHUNK_CELLS. That bound is probably guaranteed by forEachChunk, but I want to confirm it.

Apart from the kernel, the header comment at the top of the file also needs updating. It describes whole padded rows as the vector run, and it should now say that S-cell vectors start at cells and never in the padding. Nothing outside this path should need changes, since the sums buffer keeps its layout indexed by padded cell. Whatever ends up in the padding slots is dropped just as before.

Tests should check that S-layer output is bit-identical to the reference across geometries chosen to stress the scan. That means whole smaller than LANES, whole not a multiple of LANES, masks large enough that padding is most of each row, chunks where n is just above LANES so the clamp causes overlap, and several plane counts so that narrower P instantiations and the leftover block widths all get exercised.